When a card worker is stopped and its thread ends in time, the thread is only joined later, in the worker's destructor. If the process ends without destroying its workers, a finished worker thread is never joined. A successful stop should leave no thread behind.

Right now Stop clears the strip and poll lanes and notifies `changed`. It then returns whatever `wait_for` on `ended` gives, within `bound`. Only the destructor acts on that result: it joins on true and detaches on false. So a caller who calls Stop and gets true still holds a joinable `thread_` until the destructor runs. The main form's shutdown calls EndCardThreads before it may or may not delete windows, so that path probably stops workers without always destroying them. If the process exits there, a std::thread that was never joined can be left behind.

I'll make Stop join the thread itself once `ended` is seen. I unlock first, because the thread may still need the mutex on its way out. I check `joinable()` so a second Stop, or the destructor's Stop, doesn't join twice. The destructor then only detaches when Stop fails. A timeout still returns false and leaves the thread alone. A test should check that after Stop returns true, the worker's thread is no longer joinable.